The X11 window-stacking tests are flaky on a loaded machine. They start a private Xvfb and openbox with 5-second limits, and they sleep a fixed 200 ms hoping openbox has finished framing the window. When things are slow, a test either fails on a placement that has not settled yet, or quietly skips because the server or window manager "did not start". That skip hides real breakage. The tests should skip only when Xvfb or openbox is not installed. Once the tools are present, a failure to start should fail the test, and the tests should tolerate slow startup and settling.

Today both tests call PrivateX::start() and startWindowManager() and turn any non-empty string into GTEST_SKIP. Those strings mix two different cases: "Xvfb is not installed" and "Xvfb did not start", or the openbox equivalents, including an openbox that never takes on the probe window. So on a busy CI box the suite can go green with nothing tested. The timeouts are also tight. waitFor defaults to 5000 ms, waitForStarted uses 5000, and mapAndWaitManaged defaults to 5000. The probe loop has a special 10000 ms limit.

The first fix is to split "not available" from "broke". I'll add a small free function, missingTools(withWindowManager). It checks QStandardPaths::findExecutable for Xvfb and, when asked, for openbox, and each test calls it before creating PrivateX. Only that result leads to GTEST_SKIP. After that, start() and startWindowManager() get ASSERT_EQ against "", so the returned message shows up in the failure. The start() comment changes to say the string explains what went wrong. Both current tests need openbox in the end, so both pass true, even though RefusesWhatCannotBeHonoured begins without a window manager. start() still checks for Xvfb itself, which is harmless duplication.

For timing, I'd rather raise the defaults than make each call site pick its own number. waitFor and mapAndWaitManaged default to 30000, and both waitForStarted calls use 30000. The probe loop then simply takes waitFor's default. These are upper bounds, so on a healthy machine the tests run no slower. Each probe attempt keeps its short 300 ms, since a request openbox dropped while still starting needs a fresh map.

The fixed 200 ms sleep before reading `before` is the real source of flakiness. It is a guess, and the "without moving it" check compares against that baseline. I'll add settledPlacement(window). It first waits until _NET_FRAME_EXTENTS has four cardinals, which shows openbox has framed the window. It then polls placement() every 100 ms until two reads match. If either step times out it returns {-1,-1,-1,-1}, and the test asserts the width is not -1 with a clear message. A stricter approach, such as waiting on ConfigureNotify events, would need event plumbing this fixture doesn't have. Two equal reads in a row is good enough for openbox. One edge case: if the window flips between two positions, waitFor times out and we report "never settled". That is the right answer.

The final idempotence check sleeps before asserting !isAbove. Since the state should not change, no event signals when to look, so this one stays a sleep, but longer at 1500 ms to give a slow openbox time to wrongly re-apply the state. It is a negative check, so the sleep length only costs time and cannot produce false failures.

What the tests should pin down stays the same: the player is raised above the other window and later released, its frame placement does not move, and invalid or unmapped windows are refused. The differences are that missing binaries skip, startup problems fail, and the baseline placement is one openbox has actually settled. Other test files in the suite are moving away from fixed waits the same way, which is worth keeping consistent.